The pixel-check helper and its case struct in the step log grid rendering test are a private copy of logic that other widget rendering tests probably also need. We want one shared pixel-assertion helper for these tests, so they stay consistent and failure messages read the same everywhere.

This test file defines its own PixelCase struct, holding a name, x, y and an expected QColor. It also has an expectPixels function that loops over the cases and compares QColor(img.pixel(x, y)).name() with the expected name. On a mismatch it reports the case name, the coordinates, and the got and expected colours. Other grid rendering tests probably need the same check, and duplicating it lets the helpers drift apart. I am moving both into a shared test-support header and including "support/WindowChecks.h" here. The local shot() and selectedRowLog() helpers stay in this file because they are specific to it.

The shared version has to keep the same names and signature, with the case fields in the same order. That way the existing brace-initialised case lists and calls still compile unchanged. It also has to keep comparing colours by name, and it still needs a look that the header really provides these symbols in a namespace this file can reach. The existing pixel tests are the check: they should build and pass with identical expectations.